Loading a project from a damaged store can quietly give an incomplete diagram. If a table's read stops part-way through, for example on a corrupt SQLite page or a lost connection, the rows read so far are taken as the whole project. The load is reported as fine, and the next Save overwrites the stored rows with the truncated diagram. When one of the SELECTs fails outright, the project is still returned with only a note on it. Any read error, at the start or in the middle of a table, should fail the whole load or listing with the database's message. The diagram already in the window should stay as it is.

Right now a read for one project or many runs through `readTables`, which calls the five readers one after another: EntityType, Attribute, Invoke, ET_Identify_WET and the extra table. Each reader goes through `select`. If the exec fails, `select` calls `ProjectSink::failed` with a "Select * from" message, and that message is appended to `failedSteps` on every target `ProjectRows`. `select` also rolls back to the savepoint on Postgres and returns false. `readTables` returns nothing, so `readProject` and `readProjects` return the rows anyway. A failed step ends up as a note on an otherwise normal result.

The worse case is a failure after the query has started. Each reader loops on `query.next()`. When SQLite hits a malformed page, or the connection drops, `next()` simply returns false. That looks the same as the end of the rows, so nothing notices the truncation. The caller gets a diagram missing a tail of one table, and nothing marks it as partial. A later Save then replaces the stored project with it. Keeping the note-per-project approach and adding mid-read notes would leave the same trap, because whoever loads the result has to check `failedSteps` and refuse. I'd rather have the store itself refuse. A read that fails anywhere produces no rows, only an error.

So I'll make the sink remember the first failure as a `StoreError`, built from `query.lastError()` with a "Select from" context plus the table name. `readTables` becomes a bool-returning function that hands that error out through its `StoreError*` parameter. The sink is passed as a const reference everywhere, so the stored failure has to be `mutable`. Only the first failure is kept. On Postgres, a mid-read error probably leaves the transaction aborted and makes the later selects fail as well. Those later failures would only hide the real cause. After each reader's loop, a small check looks at `query.lastError().isValid()`. A normal end of rows leaves no error, and an interrupted read does. The extra table gets the same check under `kExtraTable`.

In `readProject`, `result` is set only when `readTables` succeeds. `readProjects` works the same way, except for one branch. When no projects matched, `readTables` is never called, and the empty list is still a valid result, so that branch keeps assigning it. The COMMIT at the end runs as before whether or not the read worked. I'm not adding a savepoint rollback to the mid-read path. That rollback exists so the following statements can run, and once a failure is recorded their output is thrown away anyway. The error text now starts with "Select from" instead of "Select * from". `failedSteps` is no longer filled from here, so code that reads it, probably in the load path or the UI, still needs a look and may be removable.

On the caller side, `ProjectStore::loadInto` has to turn a missing result into a Failed status carrying the error, and leave the editor alone. The listing through `readProjects` has to report not-ok. I should check that both already pass the error through instead of treating an empty optional as "not found".

The test should create a real mid-table failure. I'll insert enough EntityType rows into a SQLite file to span well over twenty pages, then overwrite bytes in a page near the middle. Then I'll load into a builder that already holds an entity. The test should pin down four things: the load status is Failed, the error text contains SQLite's "malformed", the existing entity is still live, and `readProjects` over all projects is not ok.